When a write to a card fails, the journal keeps the write open until a later write of that card finishes. A retry that fails at the same place before it changes anything still leaves its begun entry open. The card then looks unfinished for that try, even though the retry left it exactly as its backup holds it. We want such a try to be closed in the journal, so that the restore point stays the backup from before the first damaging write. A write that truly completes should still clear everything. The restore point should also be findable for a card given by slot when it has no serial number.

Today RestorePointOf walks the card's entries and keeps the first begun entry after the last done one. A done entry resets the point, and a begun entry sets it only when none is held. So every failed try adds a begun entry that nothing ever closes except a full successful write. The journal has no way to record "this try failed but the card equals its backup". The writer will compare the record sector with the backup after a failure. It needs to write a closing entry for that case, and that entry must not act like a done one.

I'm adding an unchanged flag, and Unchanged appends an entry with both done and unchanged set. In RestorePointOf, an unchanged entry resets the point only when the held point's backupFile equals the entry's own. That means the unchanged try was itself the first unfinished one, so the card is as it was before it. Otherwise it closes only its own try, and the earlier restore point stays. A plain reset on every unchanged entry would lose the first backup after the second try in the test, and that backup is the only good one. Begin and Done must clear unchanged explicitly, because the entry the writer passes in may carry it. A RestorePoint overload taking a JournalEntry lets callers match the card by slot when it has no serial. SameCard is meant to do that matching.

The test should pin down several things. After a Changed then an Unchanged failure, the history's last entry is unchanged and the history holds four entries. The restore point is still the first backup. A later good write clears it.